Finding peaks with a height threshold is slower than it needs to be. Every call tracks the largest maximum, even when no threshold is given. When a threshold is given, keeping only the maxima above it still looks at every word of the map, including words that cannot hold anything above the threshold. Peak finding should do only the work the call asks for.

Today MaximaMap takes only the signal. For float64 and float32 signals, judging always follows the running largest maximum, and keep_above(first, last, floor) has nothing to tell it which words of bits_ can be passed over. I want the constructor to take a bool saying whether largest() will be asked for. The caller in fast_find_peaks passes *thresholded. The other file's judge_lanes becomes a template on largest_wanted, so an unthresholded call skips the top tracking altogether. When the largest is wanted, I also keep word_tops_, one double per word: the largest maximum in that word. keep_above can then pass over any word whose top rules it out.

word_tops_ should be allocated only when the largest is wanted. It is sized by words_, and its allocation throws std::bad_alloc like bits_ does, which the caller already catches. Edge cases are a word with no maxima (its top stays at -inf), NaN samples, and int signals, where largest_ is not kept. largest() is documented as valid only when the map was made wanting it. Any other constructors of MaximaMap probably need the new argument too. Tests should pin down that threshold results match before and after, including NaNs and thresholds exactly equal to a word's top.